convertGroup in AssayWorker has grown long because the neighbour-summing loop sits inline inside it. That makes the per-point flow hard to follow and to maintain. I want the neighbour accumulation split out so it can be read on its own, with every saved spectrum and count left exactly as they are now.

Today convertGroup loops over each point s and builds a sum from one[s] and two[s], skipping points with no position. With attenuation on, it first turns the point's own counts into doubles. Unless the mode is SinglePoint, it asks the grid for candidates, skips self, and drops any candidate not closer than range. A candidate is accepted in Circular mode, or else when its index follows previousIndex and checkBearing passes. Each accepted candidate adds both its parts, rescaled from its own counts by calculateAttenuationFactor when attenuating, and increments count. A rejected one updates previousBearing instead. All of that sits in the middle of the file handling and the m_minPoints check.

I'll move the loop into a private const member that takes the sum, the self index, one, two, the grid and the reused candidates buffer, and returns how many neighbours it added. It's a member rather than a free function because it reads m_mode and m_attenuation. The header then needs <vector> and a forward declaration of PointGrid, which is passed only by reference. The signature has no range parameter, so I still need to check how the helper reaches it. The own-count conversion has to stay on every path. For SinglePoint with attenuation, convertGroup does it. For the other modes, the helper has to do it before adding scaled neighbours. Tests should confirm that output files and counts are unchanged for SinglePoint, Circular and the bearing-checked mode, each with and without attenuation.